Several benchmarks and tests each carry their own copy of the same helper, which reads the process's resident memory from /proc/self/status. The copies have drifted. One returns bytes instead of KiB, one returns long instead of qint64, and one is only kept alive with [[maybe_unused]]. Resident memory should be read in one place, next to the existing memory-trimming code, and every benchmark and test should use that. Then the figures they print and check all mean the same thing.

In this page-memory benchmark, a file-local residentKib() opens /proc/self/status and returns the VmRSS figure in KiB. It returns -1 if the file won't open or has no such line. runCase takes that reading before and after, both in the "empty" mode (extra pages) and in the line-streaming modes, and returns the difference. The log-view benchmark has the same function verbatim. The memory-trim test has it inside an anonymous namespace marked [[maybe_unused]]. The journal benchmark has a long-returning variant. The large-download test has a version that multiplies by 1024.

The memory-trim module already holds returnFreeMemoryToSystem, and tests already pair it with RSS readings, so it is the natural home. I'll declare vn::residentMemoryKib() in the MemoryTrim header, returning qint64 KiB or -1 where the system doesn't report it. The header then needs QtGlobal for qint64. The implementation is the same VmRSS parse, which adds a QFile include to the .cpp. Here I include the header and replace the four call sites. The subtraction logic in runCase stays as it is.

Elsewhere, the journal benchmark keeps assigning into long. The download test multiplies by 1024 at its call sites, so it keeps comparing bytes. The memory-trim test loses its local copy. One edge case is unchanged: -1 on a system without /proc still flows into the differences as before. Whether these files still need their own QFile include is worth a look later. No new test is needed. The memory-trim test already exercises the shared function against returnFreeMemoryToSystem.